Presenting the primary surface to the window does more work than it needs to on every frame. Each present copies the whole visible area into a separate frame buffer, then uploads all of it to a texture in the frame's own pixel format, so the renderer converts 16-bit frames every time. Programs that redraw only a small part of the screen still pay for the whole frame. Presenting should move the pixels from the primary into the window once per present, already in the window's own 32-bit format where possible, and rewrite only what changed since the last present. Any area outside the surface is shown black. When the window has lost its pixels, for example after a resize or after being covered, the whole frame should be shown again.

Today `Presenter::Show(window, frame)` receives a `PresentFrame` that `DisplayDevice::PresentOnMainThread` fills through `CopyForPresent` under the mutex. It then creates or reuses a streaming texture in that frame's format and draws outside the lock. So there are two full-frame passes per present, the copy and the upload. For 5-6-5 or 5-5-5 modes the renderer also has to convert the texture every time it scales it. Nothing tracks which part of the primary actually changed, so even a one-sprite update costs the whole window.

I want `Show` split in two. A `Prepare` step runs while the device still holds its lock. It reads straight from the primary's memory, described by a small source of view, layout and area. It writes into the locked texture, widening 16-bit pixels into the window's 32-bit format on the way. After the lock is released, `Show` does only the SDL clear, copy and present. That drops the staging copy entirely. I choose the wide format in `Attach`: the window's pixel format if it is RGB888 or ARGB8888 and the renderer accepts it, otherwise one of those two if accepted. If none works, the texture keeps the frame's own format and the renderer converts, which also covers layouts that can't be widened. Palettized primaries have no SDL format here, so that path still needs a look.

`Prepare` takes a changed rectangle in surface coordinates, or null for everything. A partial write is valid only when the texture already holds this frame. That requires the texture not to have been recreated for a new format or size, and `mFilledArea` to equal the requested area, since a moved window means a different area. Otherwise everything is rewritten. It returns false when there is nothing new, so the device skips `Show`. Rows or columns of the area that fall outside the surface are written black. On the device side, `PresentPrimary` accumulates the bounding rectangle of the changed rectangles. Setting a new primary, or the repaint watch reporting lost pixels, forces a full write. The lost-pixels flag is an atomic because event dispatch must not wait for the mutex. A lost or busy primary is skipped. With a software renderer the window keeps its pixels, so I clear the black borders only when the output or logical size changes. `Forget` and `SetScreenMode` reset that state.

Tests should check several things:
- a partial present rewrites only the changed rectangle;
- an area partly off the surface comes out black;
- 5-6-5 and 5-5-5 pixels widen to the expected 32-bit values;
- a new primary, a moved window or a resize yields a full rewrite.